The crop editor's names are too generic to read well once the display code uses them. The fields of the crop geometry struct are called `pixels`, `window`, `dest`, `handles` and `windowHandles`. The editing flag is `editing()`, and the per-edge drag helpers are `DragLeft`, `DragTop` and so on. At call sites such as the pane-composition code, `geometry().pixels` or `editing()` do not say that they mean the crop, and the display also handles a watermark and frame buffers. I want these names to say what they refer to. Behaviour must not change.

Today `CropGeometry` holds five members: two rectangles for the crop in frame and window coordinates, a destination rectangle in the second pane, and two arrays of four handle rectangles. `CropEditor` exposes `editing()` and `SetEditing()`, stores the start-of-drag crop in `atDragStart_`, and dispatches to private `DragLeft`, `DragTop`, `DragRight` and `DragBottom`. None of this is wrong. The problem is readability where the names are used. `PlayerDisplay::ComposePanes` reads `crop_.geometry().pixels` and `.dest` right next to watermark drawing. There, a bare "pixels" or "dest" reads as the whole frame's rather than the crop's.

I'll put a `crop` prefix on the geometry members, giving `cropPixels`, `cropWindow`, `cropDest`, `cropHandles` and `cropHandlesWindow`, and on the editing flag and its accessors, giving `cropEditing_`, `cropEditing()` and `SetCropEditing()`. The drag-start snapshot becomes `cropAtDragStart_`. The edge helpers become `DragLeftEdge` and the like, so they match the `DragMode::LeftEdge` values they serve. I considered a separate crop namespace or nesting the struct. That would touch far more code for the same gain. A plain rename keeps the layout, the `HandleIndex` ordering and every computation the same.

Every use has to follow. The constructor and `Reset` in the implementation file need updating, and so do `UpdateGeometry`, `HitTest`, `Drag` and each edge helper. `PlayerDisplay::ComposePanes` needs the new names too. Anything that calls `SetEditing` probably lives in window or menu code, and I still need to search for it. The display code is moving toward more specific names elsewhere as well, such as `AllocateFrames`, `DrawWatermark` and `decodedFrame`, so those renames may land alongside this one. Because the editing accessor is public, a missed caller will fail to compile rather than misbehave, which makes the sweep easy to check.

No behaviour changes, so the existing tests are the safety net. They only need their field references moved to the new names. The geometry test checks the frame rectangle (160, 240, 320, 120), the window rectangle (60, 70, 100, 25) and the destination (0, 120, 640, 240), plus the right handle's window position. Folding those checks into a small rectangle helper that tags each failure with which rectangle failed makes the test shorter. It also keeps pinning the same values, so the rename demonstrably leaves the maths intact.